The dialog sources in the UI layer mix naming styles. File-local helpers, the static resource initialiser, private member widgets and the card dialog base's protected layout and button helpers all use capitalised or unprefixed names. That makes it hard to tell at a glance what is a member, a local or a base-class call, and it clashes with the Qt-style lowerCamelCase used elsewhere. Internal names should follow one convention across the About, Help, Mail, MIDI warning and Rating dialogs. Nothing the user sees, nothing a test locates by object name, and no public entry point should change.

Today the About dialog source has several file-local helpers with capitalised names. `Inline` escapes text and turns backtick spans into code markup. `TableCells` splits a pipe row into cells. `CreditsSection` cuts the tempo pieces' notes from a "Credits" heading onward. There is also a static `InitializeAboutResources` that wraps `Q_INIT_RESOURCE`. The constructor stores its widgets in bare members, `credits` and `closeButton`. It builds the card through the base class's `Body()` and `AddButton`, and the MIDI warning dialog also uses `AddToButtonRowStart`. The Help, Mail, MIDI warning and Rating dialogs have the same pattern: members such as `guide`, `headline`, `textView`, `dontShow`, `ok` and `lit`, and private slots like `FollowLink`. Bare member names read like locals. A reader can't tell `credits` the widget from a credits string without checking the header.

I want member data prefixed with `m_`. File-local functions, private slots and the base class's protected helpers should be lowerCamelCase. I'm keeping this a pure rename and not reworking anything while I'm in here. `Inline` can't simply be lowercased because `inline` is a keyword, so it gets a descriptive name. I'll call it `inlineMarkup`, since it produces markup from inline syntax. The other helpers just lose their capital. The resource initialisers stay static, outside any namespace, and keep the comment about registering by name. Only the function name changes.

I'm deliberately leaving the public surface alone. `MarkdownToHtml`, `CreditsHtml`, `SetNews`, `ShownTitle`, `ShownText` and `DontShowAgain` keep their names. They are probably called from tests or other code, and renaming them would widen this well beyond internals. `Card()` and `TextFont` also stay as they are in this pass. Whether they should follow later needs a look at their other callers. Object names such as "aboutCredits", "aboutClose", "helpGuide" and "midiWarningOk" must stay byte-for-byte identical, because lookups by object name depend on them.

There are a few details to watch. The longer name makes two `html +=` statements in the markdown converter's paragraph and list-item lambdas too wide, so they need rewrapping. The heading line still fits on one line. In the Help dialog, the `connect` to `anchorClicked` takes `&HelpDialog::followLink`, so the slot declaration in the header must be renamed in step, or the build breaks. The Rating dialog's star button has a `SetLit` method and a `lit` flag, and its constructor initialises `servicesBase` and `openUrl`. Those need the same treatment, and the initialiser list order must still match the declaration order.

Beyond the source files, the card dialog base header and implementation must rename `Body`, `AddButton` and `AddToButtonRowStart`. Every dialog's header must rename its member declarations. I also need to search the project for any remaining callers of the old base-class names, such as other dialogs or test helpers that subclass the card dialog, so nothing is left calling a name that no longer exists.

The compiler is the main check, since any missed reference fails to build. Behaviour must not move, so the existing tests should pass unchanged. That covers the markdown-to-HTML output for paragraphs, lists, headings and alternating table rows, the fallback text when the tempo pieces' credits are missing, and finding the dialogs' widgets by object name. A useful addition would pin the tab order from the credits browser to the close button, and from the guide to its close button. It should also check that clicking an in-guide "#name" link still scrolls, which proves the renamed slot is still connected.